Two skill-scanner tests, oneBadDocumentKeepsTheRest and undecodableNameIsReported, each set up a readable skill named "good" with the same four lines of code. In legacy-command mode that is a good.md command file, and otherwise it is a good/ skill folder. Because the setup is copied, the two tests can drift apart, and a change to what counts as a good skill has to be made twice. Both tests should build the good skill the same way, from one place.

Right now each test branches on its legacyCommands value. In the legacy case it calls Fixtures::writeFile on root + "/good.md" with a small front-matter block naming "good". Otherwise it calls Fixtures::makeSkill on root + "/good". The two copies match today, but nothing keeps them matching. I'll pull this into a file-local helper next to kInvalidUtf8 and writeRawFile. It takes the root and a bool that says whether to write a legacy command file. A short comment will say it produces a readable skill named "good" in either form.

I'm not widening any existing fixture. Fixtures::makeSkill is shared across files, and giving it a legacy mode would spread this test's two-mode setup elsewhere. A static helper in the anonymous section keeps it local, the way writeRawFile already is. The behavior has to stay exactly the same: same path, same file content, same makeSkill call. Otherwise the expected name lists in both tests would change. No other code needs to change. The tests themselves are the check, and both data-driven cases should still pass in both modes.